SplitFields carries its own hand-written loop for cutting a line into fields: separators are spaces and commas, runs of spaces after a separator are skipped, and empty fields are dropped. Other parts of the parser split fields too. Keeping a private copy here means any fix or rule change has to be made twice, and the copies can drift apart. SplitFields should use the same field-splitting rules as the rest of the code. Its results must not change: the same words and numbers in the same slots, and the same overflow signal.

Today SplitFields walks the text itself. It scans to the next space or comma, takes the piece before it through TrimBlanks, and skips any spaces after the separator. The final piece is whatever is left. Each non-empty token is then sorted by its first byte: 0x41 or above goes into Word, 0x2D or above goes through NumberValue into Number, and anything lower is dropped. If either count passes maxWords or maxNumbers, it sets nWords to -1 and returns. The trimming adds nothing, because a token cut at the first space or comma cannot contain a space. TrimBlanks has no other user here.

I want the field walking to go through ForEachField, the shared walker, and keep only the storage logic in SplitFields. The callback gets each field and an index or offset, which I don't need. Returning false stops the walk early, and that replaces the early return on overflow. I also want the first-byte rule as its own small classifier, KindOfField, returning Word, Number or Ignored. A switch on that result reads more clearly than nested byte comparisons, and other code can use the same rule. I'm choosing this over pushing an IsDigit-style check into the walker, because the byte thresholds are a classification concern, not a splitting one. KindOfField treats an empty field as byte 0, so it becomes Ignored. That matches the old skipping of empty tokens, even if the walker passes empty fields through.

What I still need to check in ForEachField is that its separators match the old ones exactly: space and comma, leading spaces skipped after a separator, and the last field delivered without a trailing separator. If it also treats tabs or other characters as separators, SplitFields behaviour changes and I have to decide whether that is wanted. Once nothing uses TrimBlanks, it goes.

Tests should cover several cases. Mixed comma and space separation, doubled commas and runs of spaces must yield no phantom fields. A lowercase word must still count as a Word. A leading '+' (0x2B) must stay Ignored, while '-' and '.' count as numbers. A trailing field with no separator must be picked up. Going over maxWords or maxNumbers must set nWords to -1 and stop filling further slots.